The intro's music can only start from the very beginning. It begins the moment it is loaded, so there is no way to load it during loading and start it later, or to start it partway in, for example when jumping to a point in the intro. The reported latency also undercounts how long it takes before a sample is heard, which puts picture and sound out of sync. Users also have no readable line that says which sound device and latency are in use.

Right now AudioOutput::open stores have.samples as latency_. That is a single SDL period. SDL does not report how much audio the device holds before it is heard, but it sets devices up with two periods: the one playing and the one just handed over. I'll keep the period size in periodFrames_ and make latency_ twice that. The heard-frame estimate that MusicPlayer derives from latencyFrames() should then lag correctly instead of running half a buffer early. play() always resets handed_ to 0. For a late start it should take a fromFrame and seed handed_ with it under the device lock, so the callback reads the track from that frame and the handover counter stays consistent. MusicPlayer::play waits for that frame to be decoded and sets heard_ before calling this.

I also want describe() to return a line naming the driver, the period size and the latency in milliseconds, computed against Track::kRate. It returns "none" when device_ is 0. SDL_GetCurrentAudioDriver can return null, so I fall back to a placeholder, and snprintf into a fixed buffer needs <cstdio>. A test should check that a start at frame N hands out samples from N, and that the latency equals two periods.